When a SOCKS4 proxy connection is asked to reach a target host name that cannot be resolved, the failure is not handled cleanly. It should be reported through the socks error event with the resolve error, and the socket should close with that same error code. No connect request should reach the proxy.

SOCKS4 requests carry only an IPv4 address, so the socket has to resolve the target name itself once the link to the proxy is up. If that resolution throws an ESocketException from WSocketResolveHost, the exception is probably raised inside the handling of the proxy connect. The user cannot catch it there, and it leaves the socket open. It may even end up building a request with no usable address. I will catch the resolve failure in the SOCKS4 request path and report it through the socks error event with code 20017 and the exception message. Then I will close the socket with that same code and return before anything is written to the proxy. Simply letting the exception propagate would not give the caller a close event or an error code.

The test uses a 257-character name. That is longer than any host name, so the resolution itself rejects it without asking a resolver, and the test does not depend on the network. The test should pin down the exact event sequence: "socks connected 0", then the socks error carrying the full "Invalid Hostname." message, then "closed 20017". It should also check that the proxy received no bytes.